In the row reader, the plain-string read and the media-type read each carry their own copy of the same string-attribute lookup. The two copies could drift apart. I want one shared path for that lookup, with results unchanged in every case.

Today `ReadRow` has two cases that overlap. `Read::kString` looks up the string attribute for `key` and returns `MediaTypeCode` of its value, or `std::nullopt` if the attribute is missing. `Read::kMediaType` does one extra thing. When `from_command` is set, it uses the `GMedia` found before the switch and returns nullopt if there is none. Otherwise it repeats the kString body exactly. A later fix to one copy could easily miss the other.

I'll put the kMediaType case first and let it fall into kString once the command branch has been tried, marked with `[[fallthrough]]` so the compiler doesn't warn. A separate helper function would also work, but the fallthrough keeps everything inside the switch and adds no new name. One edge case must keep its current behaviour: with `from_command` set and no media, the result stays nullopt and must not fall back to the attribute. Tests should pin down both read kinds with and without a command. The dispatcher rows being added elsewhere probably exercise these paths, but that needs a check.